When zemra-cli is given a file name whose bytes are not valid UTF-8, Qt replaces the bad bytes with U+FFFD. Two different names can then read the same, and the tool may open and report on a different file than the one the user named. It should refuse such an argument with a usage error (exit 2), show the name readably in the message, and tell the user how to work around it.

Right now main hands argv straight to findCommand and then to Qt. Qt decodes each argument as UTF-8 text, and any byte that is not valid UTF-8 becomes U+FFFD. So a name "\xff.dat" reads the same as a real file named "\ufffd.dat", and the run reads and reports that other file. There is no sane way to carry raw bytes through every QString path, so I'll reject such arguments before any command or application object exists. My check is a round trip: if QFile::encodeName(QFile::decodeName(bytes)) differs from the bytes, the argument can't be represented. That catches exactly the lossy cases. It also leaves options and plain ASCII alone. I'll return ExitUsage.

The message shows the argument number and the name. Printing the raw bytes would make stderr invalid text, so I escape everything outside printable ASCII as \xNN. A backslash gets escaped too, so the output can't be misread. The test has to push raw bytes through /bin/sh, because QProcess takes its arguments as text. It should create both "\ufffd.dat" holding a good record and "\xff.dat" holding junk. Then it checks for exit 2, empty stdout, and stderr starting with the argument-2 message containing "\xff.dat". I also need the QFile include.